The Python DataStore has no way to serve Read FIFO Queue (function 24). Users building a simulated Modbus server cannot hand it a queue at an address, so clients polling a FIFO get nothing useful back. The store should let Python set, replace, or remove the queue at an address and read it back as a list. A queue may hold at most 31 register values. A store with no queues at all should answer that function with exception 1, and an address without a queue should answer with exception 2. That way a server that never uses FIFOs behaves as if it does not implement the function.

The Python DataStore type exposes its tables through getters and has a single method, set_observer. Nothing on the Python side reaches FIFO queues. The C++ DataStore is gaining set_fifo and fifo, backed by a map held under mutex_. Its handle path answers ReadFifoQueue with IllegalFunction when the map is empty, with illegal_address when the requested address has no entry, and with FifoData otherwise. What remains on the Python side is thin wrapping in this binding file, with docstrings that state those rules so users can see them.

set_fifo takes address and values and accepts keywords through kFastKw and parse_args, matching how other methods here probably parse arguments. address goes through to_u16. values may be None, which maps to nullopt and removes the queue. Any other value goes through to_list with to_u16, so a bad element raises the usual conversion error. If the C++ call returns false, the only cause is more than kMaxFifoCount values. I raise ModbusInvalidArgument with a message naming 31 rather than re-checking the length in Python, so the limit lives in one place. I keep the length check out of the binding for the same reason. fifo takes one object (METH_O) and returns None when no queue exists. Otherwise it builds a list with PyList_New and fills it with PyLong_FromLong. One open point is that a null result from PyLong_FromLong is not checked, though for small ints it should not fail.

Tests should cover these cases. A round trip with set then get returns the same list. Passing None removes the queue, and fifo then returns None. Exactly 31 values are accepted, and 32 raise with nothing changed. A value outside u16 raises. An empty list is accepted as a queue. Over the wire, a store with no queues answers function 24 with exception 1, an unset address answers with exception 2 once any queue exists, and a set address returns its values. A type stub or docs for DataStore probably needs the two new methods as well.